While a device-change rescan shows a message box, a second device event can start another rescan inside the first one. The first rescan is still running, so the two overlap and leave the link state and the USB indicator wrong. Each device change should be handled once, to completion, before the next one is.

WMDeviceChange calls link_.HandlePendingDeviceChanges() inside a try block, reports any std::exception through ui_.Error, then sets USBImage's visibility from link_.IsConnected(). If the rescan pops up a message box, that box runs its own event loop. The notifier_ can fire again from inside that loop and re-enter WMDeviceChange while the outer call is still in progress. The nested call then runs against half-updated link state, and the indicator can end up out of step with it.

My fix is to disable notifier_ at the start of the handler and turn it back on at the end. I only turn it back on when command_depth_ is 0: if a guarded command is still running, that command probably owns re-enabling it, and I must not undo that. Both uses of notifier_ check it for null, since it may not exist in every setup. A test should show that USBImage still follows plug and unplug, and that an event arriving during the rescan's dialog does not start a nested rescan.